The ephemeris lists only the eleven main bodies. Chiron, Ceres, Pallas, Juno, Vesta and Lilith can be shown in the aspectarian, but not in the ephemeris. Users who follow these bodies want them in the ephemeris too, as a second table under the first. The same line 20 of OPTIONS.OPT and the --asteroids word should control it, with the mean or osculating apogee used for Lilith.

Line 20 of OPTIONS.OPT is read by ExtraBodies() into Off, MeanLilith or OsculatingLilith. Its comment says it applies to the aspectarian only. The aspectarian generator has its own private ChooseExtraBodies, which sets request.extraBodies and the Lilith kind, and checks for the asteroid file. To let the ephemeris build a second table from the same choice, I'll move that helper into the shared generator-run header. A missing seas_18.se1 then stops either run before anything is written, with a LibraryError. The --asteroids help also needs to split so it describes each command correctly, rather than copying the option per command.

On the ephemeris side, the second table has no Lilith when heliocentric, so --bodies has to say that lilith applies only when geocentric. The day record needs empty extra rows whenever only the eleven bodies run. The option comment here just needs to mention the second table. A test should check a month of the second table against swetest, cell by cell. It should also check the table's layout: an empty line before it, then its three heading lines.